The main window's Flash and EEPROM panels are not wired up yet. Their file-choose buttons, the Flash file name field and the two run buttons do nothing, so a user cannot pick a hex or binary image and write or read it through the programmer tool. Make these controls work. While a transfer runs, its output should appear in the output pane as it arrives, so the user can see progress.

The frmMain header already holds slots for the port, device, programmer and reset controls. The CommandRunner, AppEnvironment and dialog helpers are there too. Nothing handles cmdFlash, txtFlash, cmdFrun, cmdEEPROM or cmdErun. I'll add five slots for them and connect them in connectHandlers. The Flash and EEPROM panels do the same job on a different memory, so I'd rather not write two copies. A small MemoryPanel description (forward-declared here) lets chooseImageFile and runImageTransfer serve both, with flashPanel() and eepromPanel() to build it. The frmMain class keeps an ImageFileDialog member named cdlFile so the file dialog state lives on the form. For output I'll add runShowingProgress, which runs the command and captures its output like RunAndCapture. The pane helper gets appendPaneText so each chunk is added at the end instead of resetting the whole text every time.

The save dialog must not ask about overwriting itself, because the program asks that question. A Qt dialogs test should check that a Save-mode chooseFile gets a QFileDialog in AcceptSave mode with DontConfirmOverwrite set, that it opens in the given folder, and that it returns an empty string when cancelled. The busy flag and setOperationButtonsEnabled probably need to cover these transfers too.